Tests read a wood voice's variant by calling `getVariant()` on it directly. That ties test code to the engine's public interface. The tests should keep checking that each engine id, or each single-module choice, runs the wood variant it names. They should do so through a test-only route, so the engine need not expose the accessor to everyone.

Today the numbering test loops over engine ids. For wood ids it checks that `voice.wood.getVariant()` equals `id - woodFirstId`. A second test builds a `DrumVoice` probe and compares `probe.wood.getVariant()` with the choice's variant. Both reach into the wood engine through a public member, which is probably there only for these checks. I want to drop that public accessor, or at least stop depending on it. So both call sites move to a static `EngineTestAccess::variant(...)` helper, pulled in by including `EngineTestAccess.h`.

The helper needs the engine to grant it access, probably through a friend declaration. Whether the engine class changes that way, and where the header lives, still needs a look. Any other callers of `getVariant()` also need checking before it goes away. The tests should still pin the same thing as before: for each wood id and each variant-bearing choice, the variant equals the expected offset. The family checks stay as they are.